Two parts of the program each carry their own hand-written UTF-8 decoder: the grid's byte-to-text mapping and the time-code expansion. They are written differently, one by decoding the code point and one by checking byte ranges. Any fix to how a malformed sequence is judged has to be made twice, and the two could drift apart. I want both to rely on one shared validation routine. The grid should keep its extra rule that refuses the byte-map range, and the visible behaviour should stay the same.

Today `ValidSequence` decodes a sequence itself. It takes a two-, three- or four-byte lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and builds the code point. It then rejects overlong three- and four-byte forms, surrogates, anything above 0x10FFFF and the range 0x100000–0x1000FF that the byte map uses. The time-code file holds a second decoder, `Utf8SequenceLength`, which checks the same rules through second-byte bounds. I am adding a shared `Utf8SequenceAt` in the table utf8 header that returns the length and the code point. Both places will call it, so the general rules live in one spot.

In `ValidSequence` only the byte-map check stays local. I compare the decoded point against `kByteMapBase` up to base plus 0xFF instead of the literal 0x100000–0x1000FF, so the check follows the constant if it ever moves. The time-code caller only needs the length, but it still passes a scratch `point`. I don't add a length-only variant because one entry point is simpler.

There is one edge I need to check. The old `ValidSequence` returned 0 for any ASCII lead, because only 0xC2 and up were accepted. The time-code loop treats a length of 1 as a single character, which suggests the shared routine returns 1 for ASCII. If so, `ValidSequence` would now accept ASCII bytes, and I need to look at its callers to confirm that ASCII is handled before this call, or that accepting it does no harm. Tests should cover round trips of surrogates, overlong forms, points past U+10FFFF, truncated sequences and each end of the byte-map range. They should also check that time-code expansion still counts multibyte characters and spaces the same way.